Converting a DOS date/time stamp with a day the month does not have, such as 30 February, currently succeeds and yields a date in the following month. The system's own conversion refuses such a stamp. DosDateTimeToUtcFileTime should refuse it too and leave the output untouched, so bad stamps are not quietly turned into wrong times.

DosDateTimeToUtcFileTime already rejects stamps whose fields are out of range on their own: a month index outside 0 to 11, a day below 1, an hour over 23, a minute or second over 59. It then hands the broken-down time to std::mktime and fails only when mktime returns -1. A day that is valid in general but not in that month, like 30 February, passes every range check. mktime then normalises it into early March instead of failing, so the function returns true with a shifted time.

The fix I want is to save tm_mon and tm_mday before calling mktime, since mktime rewrites the struct, and treat any change to either as a failure. That is simpler and less error-prone than building my own days-per-month table with leap-year rules, because mktime already knows the calendar. The existing InvalidStampsAreNotConverted test gets a 30 February case. Its final checks on the output values are meant to confirm that a refused stamp leaves the output FILETIME as it was.